When all stock agents are deleted, at a log-in's reset or when a log-in is given back, the first coin and first overseas roles still point at agents that have just been freed. Any later use of those roles can reach a dead agent. The fallback account used by the overseas log-in is also taken at trading-market switch time from whichever agent is primary then, rather than from the account the user actually signed in with. Every reset should clear every role, and the overseas fallback should always use the signed-in account and its broker.

Right now FreeAll takes a KeptRoles argument. With kFirstLogins it copies firstCoin and firstOverseas into the fresh role set after swapping out the agent map. DeleteAllStockAgents passes kFirstLogins, so those two roles are left naming agents that the same call is about to reset. The login credentials are set in only one place: SwitchTradingMarket reads them off the kPrimary role just before it remakes the agents, so they follow whatever agent is primary at that moment. That can change after earlier picks or failures. I will give FreeAll no argument and have it always reset to an empty AgentRoles_s. It will also clear the stored login credentials and the retries. Nothing can keep a freed agent that way, and the next log-in's first coin and overseas agents claim those roles fresh through SetRoleIfEmpty.

The credentials belong to the moment the user signs in, so SetUserLoginAgent will capture the account, key, secret and m_brokerId from that agent, and a null agent will clear them. I copy them through CredentialsForRequest under the agent's own lock, before taking m_agentLock, so the two locks are never held together. That means TextConv moves into this file. On the other side, SetUserLoginCredentials and the capture in SwitchTradingMarket go away, and its overseas fallback uses only the stored login at that broker. The tests need to show three things. After FreeAll, every role is null. The firstCoin role is null after logout. Across a give-back and the next log-in, no role points at an agent the map does not hold, and firstOverseas and firstCoin point at the new agents.